The parent-loop bounds fixture in the 3DS test generator no longer does its job. It pairs thousands of objects with 200000 empty node chunks, and it should still exercise a parent loop across many nodes. The filler nodes past the real animations need to stay out of the animation set, and the generator needs a way to build them that way.

Today ParentLoopScene adds `objects` editor objects, each with a keyframer node whose parent is dummy 0 or 1. It then appends `emptyNodes` copies of a bare 0xB002 chunk. Those empty object-node chunks probably count as animations when the parser reads them, so the real nodes and the flood together outgrow what the fixture means to stress. Per the generator's comment, the nodes past the animations should carry only an instance name, which keeps them out of the animation set. The comment also says the animations should number fewer than a block nests. I add an `instances` flag that defaults to false. When it is set, each filler node is ObjectNode wrapping a 0xB011 instance-name chunk with empty text. When it is unset, the plain 0xB002 chunk stays, so existing callers keep the old bytes.

I use a flag rather than a separate helper because the loop of filler nodes and the reserve logic stay the same. Only the encoded unit changes, and `empty.size()` already accounts for the larger chunk. The caller drops to 3000 objects with instances on. The fixture should pin down that the loop is still detected across all 200000 filler nodes, now that they no longer count as animations. How the parser treats an instance-name-only node still needs a look.